When an automation thread sets a parameter while the host changes the program (or changes the sample rate, which resets the program to 0 for effects whose program follows the rate), the legacy record can end in a state no single thread could have produced. A set can land in the wrong program's record, or leave current values that mix the old and new programs. It can also break the lower/upper limit order or disagree with what processing plays. A set and a program change that race should end as if one thread had made them in some order, because hosts do make these calls from different threads.

Right now the current program lives outside the bank, as the `hostProgram` atomic in the legacy record. `changeParameter` loads it with acquire and passes it to `programs.store`. `changeProgram` stores the new index into it first and then calls `programs.recall(program, replayOrder)`. The rate path that resets the program does the same thing with 0. `getProgram` and `applyChanges` read that same atomic too. So "which program is current" and "what the current values are" are two separate pieces of state, each updated in its own step.

That split is the cause. A set can load program 0 and work out its rule. Then a program change can store 1 and replay program 1 into the current values. After that the set stores its value into program 0's record and over the current value that the recall just wrote. The current level then belongs to neither order. Rules that look at the program's other values make it worse. One case is the section that is stored only while the switch is on. Another is the tied lower and upper limits, where a value worked out against one program's tied value gets written beside the other program's. A recall interleaved with a set that lands between the switch and the section, or between the two limits, has the same problem.

I want the bank to own the current program, so that a store and a recall are each one step against the same state. `store` no longer takes a program index, `recall` no longer takes the replay order (the bank already has the description), and `getProgram` and `applyChanges` ask `programs.currentProgram()`. The bank probably also needs the change marks passed into `describe`, so it can mark what a recall stores. I still need to check how the bank uses them. Just reordering the two steps in the record, or adding a second atomic, does not work. Any pair of separate steps leaves a window, and the existing probe between store and mark shows exactly such windows can be forced. The separate `hostProgram` member goes away.

To test recalls I need a seam inside them as well as on the change path. The bank gets a recall probe that runs before the k-th value the recall stores, in replay order. Values a rule refuses do not get a probe. The test helper that forces interleavings then takes a choice of seam, with the change path as the default, so that the existing interleaving cases keep calling it as before.

The main test builds a small effect with every kind of rule that matters: a switch, a section gated on it, tied limits, and a plain level, with three programs that differ in every value except that programs 0 and 2 share the switch, and a replay order that puts the switch and level before the section and the limits last. For each case I run the same calls on one thread with the stopped call in every possible place. Then I force the race through the probe and check that the result (program, current values, what processing played, and every record) equals one of those single-thread outcomes. The cases cover a program change inside a set of each kind of parameter, a rate reset inside a set, several calls plus a block inside a set, sets landing between the recall's steps, and a program change inside a recall.

I also want a probe-free stress test under real threads: automation setting the level and the limits, the main thread cycling programs and setting the section, and an audio thread processing. It should show that the last program asked for is current and that the final level 1.0 survives in some record. It should also show that limits stay ordered everywhere, that the current level matches the current program's, and that processing matches the host's answers. Under the thread sanitizer it also checks for unsynchronised sharing.